Pressing Alt with a letter or digit does nothing today. A label's accelerator (for example Alt+N for "&Name") only works when CM_DIALOGCHAR is sent by hand. Real keyboard input should reach the same accelerators so that users can jump to controls the way Windows users expect.

Right now TranslateMessage only looks at WM_KEYDOWN. A WM_SYSKEYDOWN, which is what Alt plus a key produces, gets no character message at all. So nothing ever raises WM_SYSCHAR, and the control handling has no case for it either. I'll make TranslateMessage turn a WM_SYSKEYDOWN for 'A'..'Z' or '0'..'9' into a WM_SYSCHAR. Letters become lower case, as the key cap types them without Shift. The new message goes on the front of the posted queue, so it is handled before anything already waiting. Any other key returns FALSE and is not translated. I am deliberately not reusing the WM_KEYDOWN path: it looks at Control and the key state, and it would produce WM_CHAR, which has the wrong meaning here.

On the control side, TWinControl::Dispatch needs a WM_SYSCHAR case that calls a new virtual WMSysChar. That handler offers the character to the parent form as CM_DIALOGCHAR. If nothing takes it, it falls back to DefaultHandler. The label test should press 'N' with VK_MENU while another control has the focus, then check that the label's focus control is now focused.